In edit mode, each instrument is drawn by its frame from a picture taken earlier. That picture is only renewed when a property changes or the overlay is shown again, so the frame can show an out-of-date view of the instrument. The sheet view also talks to edit mode and to the main window through a loose set of optional callbacks. Any of them can be left unset, and then the feature quietly does nothing. I want frames that always show the instrument as it looks now. I also want a single, explicit connection between the view and the window that edit mode relies on.

Today `TEditComp::Refresh` places the markers, sets `dirty_` and posts a zero-delay timer. The timer calls `TakeSnapshot`, which grabs the whole instrument into `picture_` when the handle is visible. `paintEvent` then just blits that pixmap. `TEditPanel::showEvent` and `RefreshOverlay` call `TakeSnapshot` as well, to catch up on changes made while the overlay was hidden. So the picture only changes when one of those paths runs. An instrument that repaints itself for another reason probably stays frozen under its frame. Each burst of property changes also costs a full `grab()` of the instrument.

I'd rather drop the cache and draw live. In `paintEvent` I take the exposed rectangle, clipped to `rect()`. Handle and instrument share their bounds, so the same rectangle is valid in the instrument's coordinates. I render just that region of the instrument into a pixmap of the part's size, then draw it at the part's top-left. The pixmap is sized by `devicePixelRatioF()` and given that ratio, so high-DPI screens stay sharp. An instrument with no size, a missing instrument or an empty part simply paints nothing. With this, `dirty_`, `snapshotPosted_`, `picture_`, `TakeSnapshot` and the overlay's `showEvent` all go. `Refresh` ends in a plain `update()`, and `RefreshOverlay` just calls `Refresh` on each handle. A hidden overlay gets no paint events anyway, so there is nothing to catch up on when it shows. Keeping the snapshot and refreshing it more often would still leave stale windows and would grab more than gets painted.

The second problem is the wiring. `TRunSheet` carries `std::function` members. Some are for edit mode itself: `BeforeSheetChange`, `AfterSheetChange`, `EditModeChanged` and `EditKeyHook`. The others are for what edit mode asks of the window: properties, the channel table and the clipboard. Every call site has to check for null first. `InitEditMode` fills the first group with `TEditPanel` functions and with lambdas that only forward to `TEditPanel`. The view can call `TEditPanel` directly instead. `SheetChanged` would clear the marks, hide the properties and refresh the overlay itself. `RunMode` and `EditMode` would call `TEditPanel::SetEditMode`. The event filter would stop testing for a key hook.

For the window-facing group, I'll define a small `TEditHost` class whose virtual methods do nothing by default. `TRunSheet` keeps a built-in do-nothing host, and `EditHost()` never returns null. `SetEditHost(nullptr)` falls back to the built-in host. Then `HideProperties`, `HideChannelTable`, `CopyFirstMarked`, `Paste`, the single-mark properties path in `HandleRelease`, and `MenuItem_CopyClick` drop their null checks and call the host. An interface fits better than a plain pointer to the main window: it keeps the edit-mode code separate from the window, and "not connected" stays a harmless default.

Outside this file, the main window has to implement the host and register it with `SetEditHost`. That part still needs a look. `InitEditMode` also stops setting `TQDElement::CreateHandleHook` and `RefreshHandleHook`. Whatever creates and refreshes handles from the element side must then reach `CreateHandle` and `RefreshHandle` some other way, probably directly. I need to check that before removing those hooks. The header also loses `<functional>`.

Tests should check several things. A frame should repaint to match an instrument that changed without a property refresh. Painting only part of a frame should give the same pixels as the instrument in that region. Painting should look right at a device pixel ratio above one, and nothing should be drawn for an instrument with zero size. On the host side, copy, paste and show/hide with no host set should do nothing and not crash. A sheet switch should clear the marks and hide properties. Copying should reach the host only when the instrument belongs to a sheet.